The morvane viewer ignores its command line and can only show the scene in the current working directory, so you have to cd into a scene folder before running it. It should accept an optional scene folder argument, answer --help and --version, and reject bad arguments with a usage message and a distinct exit status. A folder it cannot enter should be reported clearly instead of silently falling back.

Right now main takes no arguments. It creates the SDL platform and calls RunViewer. The scene's three text files, their bitmaps and the written ogllist.txt are all named relative to the working directory. I want morvane [DIR], where DIR defaults to ".". The parsing goes into a separate ViewerOptions/ParseViewerArguments unit that does no I/O, so it can be tested alone. main then prints help or the version and exits 0, or prints the error plus usage to stderr and exits 2. I chdir into the folder instead of threading a prefix through every file open, because the loaders and bitmap names already assume relative paths. If chdir fails, I report strerror(errno) and exit 2, which matches the usage text.

I store the folder, as the user typed it, in theSettings.sceneFolder so stderr messages can name it. It is a pointer into options.directory, which lives until main returns, so that should be fine. Tests should pin down these cases: "--" lets a folder that starts with a dash through, a lone "-" counts as a folder, an empty argument or a second folder is an error, and an unknown option is an error.